The chunk-header check handles RF64 as if it were ordinary WAV, but libsndfile reads RF64 with a parser of its own. That parser takes the audio length from the ds64 chunk, does not skip the padding byte after an odd-sized chunk, and skips the ds64 table by a 32-bit length. As a result, the check misjudges where later chunks sit. It should model RF64 as libsndfile does, and refuse a ds64 table length that would send the parser backwards.

Today each container carries a `wave` flag, and RF64 shares WAV's treatment. Padding is `size & 1`. The long-chunk bail-out uses the WAV list of known chunks. A `data` chunk of 0xFFFFFFFF in an RF64 file counts as audio to the end, so the walk stops there. A file whose real length sits in ds64 therefore has its trailing chunks unchecked. An odd-sized chunk such as a three-byte JUNK gets a padding byte the RF64 parser never skips, so the modelled offsets drift. I will replace the flag with a parser kind (Wav, Rf64, Aiff), because a boolean cannot express a third set of rules. RF64 then gets no padding and its own shorter list of known chunks. The audio length comes from ds64 when ds64 gives one, and the to-the-end placeholder applies only when it does not.

Reading ds64 also means following its table, which is skipped by a 32-bit count. A count near 4 GiB probably wraps the parser's position backwards, so the check must refuse it with a message naming the declared table size. I will add a little-endian 64-bit helper to build ds64 bodies. The tests need to pin down two things. First, a valid RF64 file with its length in ds64, an odd JUNK and a trailing LIST passes. Second, a table of 0xFFFFFFDC bytes is refused with "declares a table of 4294967260 bytes".